Result series are tracked through hidden process-wide state. While any ResultSeries object exists, every part-wise result file written anywhere in the program is silently staged into it, and committing goes through a free function rather than through the series. Two series cannot coexist, and a write from unrelated code gets pulled into whatever series happens to be open. I want the caller to say explicitly which series a file's parts belong to, and to commit through that series. Files given no series should be written straight to disk as they are today. The all-or-nothing guarantee for committed and stopped series must stay as it is.

Today the result-file module keeps an anonymous-namespace vector `staged` of path/TextWriter pairs and a `seriesOpen` flag. The ResultSeries constructor discards whatever is staged and sets the flag, and the destructor discards and clears it. A `StateResetRegistration` also resets everything when process state is reset. The ResultFile constructor checks `seriesOpen` for any non-whole part and looks the path up in the global list. A kFirst part, or a kNext part with nothing staged, gets a new Replace-mode temporary. For kNext, that temporary is seeded with the file's current contents. Any earlier temporary for the same path is abandoned. `CommitResultSeries()` then renames everything into place.

The root problem is that the series is ambient. Staging depends on whether some object somewhere is alive, not on what the writer asked for. That makes nested or parallel series impossible, since a second constructor would discard the first one's temporaries. It also makes the reset hook necessary just to keep global state sane. I could keep a global "current series" pointer set by the object, but that only renames the same coupling. Passing the series to ResultFile as an explicit pointer is simpler. I'll default it to nullptr so that every caller that never used series keeps its direct-to-disk behaviour without edits.

The staging logic moves into the series as a member that takes a path and a "first" flag and returns the writer. A non-first part reuses the staged writer for that path if there is one. Otherwise it opens a Replace temporary; when not first, it copies the existing file into it so the series carries on from disk. If the path is already staged, the old writer is abandoned and replaced. A first part always replaces, so a repeated kFirst drops the earlier temporary. kWhole ignores the series and still goes through its own temporary and rename. The RunStopped early-out in the constructor stays ahead of all this. With the globals gone, the ProcessState include and the reset registration can go too. The series' own lifetime and Commit then have to carry the discard-on-destruction duty the destructor performed before. The header needs a forward declaration of ResultSeries and updated comments. Every call site that opened a series must now pass its address to each ResultFile and call Commit on it. Those sites still need a look.

The test has to move to the explicit form: pass `&series` to every part and call `series.Commit()` instead of the free function. The existing checks still apply. Parts stay invisible until commit. A stop makes Commit return false and leaves the earlier file. A kNext part with no first part appends to the on-disk contents. Parts without a series go straight to the file.

I'll add one case the old test lacked. Write kFirst 4, kFirst 5, then kNext 6 into a single series and commit. The file must read exactly "5.000000\n6.000000\n", which proves the second first part abandoned the first temporary. `Snapshot().size()` must stay 1, showing the abandoned temporary left nothing behind beside the file.